The file-attribute helpers that hide a log, mark it read-only and clear that mark now live under the pclog area, yet they are plain file operations that non-log code may probably want too. They should sit in a shared base location with clearly named operations, and the PC log code and its tests should use them from there.

Today the Windows PC log attribute test and CLog include "pclog/FileAttributes.h" and call free functions that take a boolean flag: SetHiddenAttribute(path, on) and SetReadOnlyAttribute(path, on). The read-only flag is awkward. CLog::MarkReadOnly only ever passes true, and the test passes false only to give the file back before deleting the folder. I am moving the helpers to "base/FileAttributes.h" under a FileAttributes namespace. Hidden keeps its flag, because CLog really does toggle it: it sets it on open when the file did not exist and clears it on close. Read-only splits into setReadOnly(path) and clearReadOnly(path), so each call site says what it does without a bare true or false.

CLog's three call sites and the test's includes and calls need updating, and any other users of the old header still need a look. The tests should pin down two things. Clearing read-only really removes FILE_ATTRIBUTE_READONLY so the folder can be deleted. On a missing path, both setHidden and setReadOnly return false and change nothing.